When a stop request arrives in the same pass of events that finishes start-up, the driver program does not notice that the main window has already closed. It carries on with its checks and random edits as if the session were live. Instead it should recognise that the stop is done and exit with success.

Right now main builds CKT2App, runs InitInstance, and waits on MainFrame()->WaitForJournal(). It then takes the doc and goes straight into counting record descriptions, reporting problems, and driving the grid with the seeded mt19937. If a stop is handled in the same event pass that ends start-up, the window closes and the wait's own loop ends, so WaitForJournal can still report success. The main loop never hears about the stop, and the program goes on to work against a closed frame.

The plainest signal I have is the frame's visibility, so I want the frame pointer right after the wait and to return 0 when it is not visible. That means fetching `frame` earlier and dropping the later fetch, so there is one variable. I return 0, not an error code, because the stop itself completed. Ideally a test fires a stop in the last start-up event pass and expects exit code 0 with no grid edits.